The amplifier set-point dialog has three problems. It reads the power unit from the station when Ok is pressed, so a value typed as 60 dBm goes out as 60 dBW if someone changes the unit on another panel while the dialog is open. When a value cannot be commanded, or the port is closed, the dialog closes with nothing sent and the operator is not told. It should send in the unit it shows, and otherwise stay open and say why.

Today NumberEntry::Ok parses the field and calls SetPower, SetConstant or SetAttenuation on the station, and sets close to true for both known kinds. The power calls take their unit from station.power_format as it is at that moment. The constructor builds unit_label_ from power_format at opening, and the header comment even says "in the present unit". So once the unit button is pressed on another panel, the label and the command disagree. Close is also set whatever happened: a value too large for the number forms, nan, or a closed port all dismiss the dialog silently.

I'll capture the unit when the dialog opens as unit_, expose it through unit(), and use the unit-taking station calls SetPowerIn and SetConstantIn. That pins the unit to what was shown. A simpler fix would be to close the dialog when the unit changes, but that throws away what the operator typed. Before sending anything, I build the command text with the set_point helpers. An empty result means the value can't be carried, which covers non-finite values as well as too-large ones. In that case I return a message and keep the dialog open. A false return from the send means the port is closed, and that gets its own message. Close becomes true only when a command actually went out. Unknown kinds now return early, before any parsing.

The Qt dialog needs to show the message in a "Problem" box it owns, and accept only on close. The journal gets the confirmed title, field and unit label. Tests should check: nan and inf send nothing; malformed signs still send 0; a unit cycled after opening still sends dBm, for both plain and constant power; and a closed port keeps the dialog open with the exact message.